The layer tags (lyedit, anime, lytween, video, event tags) get their layer-tag records from the save data's port, which returns null when the save data keeps none. Recording should belong to the layer tags themselves, not the save layer, so every layer change is recorded consistently.

Today, after a non-replayed tagLyedit, I ask context_.getSaveData().getLayerTagRecords() for the records and append the tag under its "id" only if a pointer comes back. That ties image editing to the save port, and it means a save data without records silently drops the history a load replays. The layer tags now keep the records themselves: CLayerTags writes to scene_.records directly. The event tags file had its own layerRecords helper wrapping the save-data call, and that goes away. For the sibling tag files I switch to a shared findLayerRecords(context_) declared in display/tags/layer_records.h, rather than copying that helper into each file.

Here that means including display/tags/layer_records.h and dropping the save_port and script/layer_tag_records includes. The null check stays because findLayerRecords may still return null, probably when no layer tags are registered. The replay guard stays as it is. The same swap is needed in the anime, tween, video and event tags. The test fixture no longer needs RecordingSaveData. A test should pin down that an lyedit outside replay appends its tag under the layer id, and that a replay appends nothing.